The console tool for Telvanto Transcriptionist covers only part of the job work: listing, downloading, resetting a server job to New, and the status summary. Administrators' scripts also need to change a local job's status to completed or downloaded, upload attachments (all new ones or named jobs), delete named local jobs, and purge old finished jobs, all without the window. Each should behave exactly as the window's command does. Each must exit non-zero whenever the work fell short, for example a job not uploaded or a file not removed, so an unattended script can tell success from partial failure.

Today the tool parses its command, runs Start, and for "local" just prints the local rows. Every other command connects first and then dispatches: list, download, reset and summary. Success is judged from what each workflow function reports and from the console dialogs' problems. The upload and delete workflow functions return nothing, though. UploadAllFiles and UploadSelectedFiles are void, and DeleteSelectedFiles only shows messages. A script has nothing to judge them by. A job that already carried its uploaded flag looks the same afterwards whether its files went or not. So the workflow side has to return outcomes. Upload returns the batch size and the local names, as they were before the batch, of the jobs it finished. Delete and purge return whether every file of the jobs was removed. The job remover gets a completeness flag that clears on any failed voice file, header or logged failure.

In this file I add status, upload, delete and purge to Parse. I move the unknown-command check to the top using a single list of known commands, so arity messages are only given for real commands. Purge takes no arguments. Upload takes either --all alone or one or more NAMEs. Status needs at least one NAME followed by "completed" or "downloaded". Delete needs at least one NAME. A small helper, LocalNames, tells which arguments are local job names: all args for delete, all args for upload unless they are exactly --all, and every arg but the last for status.

Names are checked before anything is touched. After Start, and before connecting, I run SelectByName on the local list with those names and fail with "not a local job:" for each missing one. That keeps the promise in the usage text that a bad NAME fails the command before any job is touched. Status is purely local, like the window's "Change Status To": the server follows at the next connect. So it runs before Connect and folds the dialogs' problems into the failures. I judge it afterwards by looking for the expected new caption: the name with flag C or D and the user's transcriptionist ID, built with WithFlag, WithTransID and AppSettings::FormatTransID. I print the caption if it is there and fail "status not changed" otherwise.

Upload, delete and purge need the connection, so they go into the connected dispatch. For upload, each finished job is printed under its new name when that name exists. The new flag is Q for a job flagged M or Q, and U otherwise. If a finished job did not get the new flag, it had nothing to send, so that counts as a failure. With --all, I compare the finished count to batchSize. With NAMEs, I fail each name the batch did not finish. That includes a command stopped before any batch, since its finished list is empty.

Delete prints the names that left the list and fails those still there. It also fails when every job went but a companion file stayed, since the log names that file. Purge snapshots the captions beforehand, prints the ones gone once the list is reread from disk, and fails if the purge was incomplete.

Tests should cover a full round: download, then status to completed with no connection and the server unchanged, then upload producing the U name with the report on the server and in the log. They should also cover delete removing the voice file, header and documents, purge taking only the old finished jobs, a file that cannot be removed giving exit code one, and the settings file left unchanged throughout.